The compress/decompress tool in the file manager misbehaves on unusual inputs and outputs. If the source is a FIFO, opening it blocks waiting for a writer. Files that report size 0 but have content, such as /proc/version, get compressed as empty. When the disk fills while writing, the error message gives Qt's generic text instead of saying the device is out of space. The tool should refuse a source that isn't a regular file, with a clear message, and should compress such files whole. A full disk should be named as such in both directions, and no partial output should be left behind.

Today `openSource` opens the source with a plain `QFile::open` in unbuffered read mode. If someone swaps a FIFO in under the name after the window has checked it, that open sits waiting for a writer. The compress loop is driven by `m_remaining`, the size taken up front. It calls `readFully` for `min(m_remaining, kChunk)` bytes each round and treats reaching the end early as "the file got shorter". A /proc file reports size 0, so the loop never runs and the output is an empty stream, even though there is content to read.

For opening, I'll use the project's `plat::posix::openRegularFile`. It opens without waiting on a FIFO, checks the type on the descriptor itself, and reports EINVAL when the file isn't regular. I map that case to its own message, "源文件不是普通文件". Any other errno goes through `errnoText`. I then hand the descriptor to `QFile::open` with `AutoCloseHandle`. Only after that open succeeds do I `release()` the `Fd`, so the descriptor is closed exactly once whichever way it goes. The same pattern belongs in the line source of the compare tool, which has the same FIFO problem and could also run forever on a device like /dev/zero.

For reading, the compress loop reads until EOF instead of counting down a size. `readFully` becomes `readSome`, which returns up to n bytes, 0 at the end, and throws only on a real read error. The loop breaks on 0. `m_done` still advances and `raiseProcess` still reports progress. Progress may overshoot the size announced by `raiseBegin`, which I accept for files whose size is wrong anyway. Decompression keeps its size-driven loop. That size comes from the archive, and a short read from the stream there really does mean the compressed file changed.

For writing, `QFile::write` followed by `errorString()` loses the errno. I'll add a `zak::writeOut` in the stream code that writes straight to the handle with `plat::posix::writeAll` and returns the errno, or EBADF when there is no handle. The decompress loop and the stream's own internal writer both go through it and format the message with `errnoText`. That makes ENOSPC read "No space left on device". Writing past the QFileDevice buffer is only sound if nothing else is buffered on that device. That seems to hold, since the destination is written only through these paths, but it still needs a look.

Tests should inject ENOSPC on writes into an output folder. In both directions they should check three things: the error event fires, the message contains "写入文件出错：<path>（No space left on device）", and the folder ends up empty, because the temporary save file is discarded. Another test should compress /proc/version, after asserting that it reports size 0 and has content, and check that the round trip restores it byte for byte. A FIFO source should fail fast with the not-a-regular-file message instead of hanging.